The `chordwellctl run` command exists only on Linux. On macOS there is no way to intercept a keyboard with its saved mappings without opening the application window. Users want `run --keyboard SELECTOR` on macOS too, so that Chordwell can run headless there the same way it does on Linux.

This file defines `runCommand` only under `#ifdef __linux__`, so a macOS build has no `run` entry. The Linux body is tied to its adapter: the header comment mentions a systemd user unit and re-reading the mapping file. It would be awkward to bend that into shared code. A new mac_background translation unit can hold the macOS work instead: choosing the keyboard, handling SIGINT and SIGTERM through dispatch sources on the main run loop, and waiting for discovery. Then this file only needs an `#elif defined(__APPLE__)` branch that registers `runCommand` and points it at `runMacBackground`.

The help text should describe the three kinds of selector the macOS side accepts: a product name, VENDOR:PRODUCT in hex, or the number shown by `chordwellctl keyboards`. That means `keyboards` must also gain a macOS branch, so those numbers can be seen there. The `extern` declaration follows the Linux pattern. A test should pin down the selector matching, including number bounds and case-insensitive names.